Several declarations in the form-builder helper header, notably colourPanel, button and radioGroup, run past the project's line-length limit or wrap unevenly. Matching definitions and call sites in other files have the same problem. The code should follow the project's formatting style consistently, so that reading it and reviewing later changes is not cluttered by layout noise. Behaviour and signatures must stay exactly as they are.

The colourPanel declaration sits on one line that is too long. button breaks after geometry, leaving a long first line. radioGroup puts items alone on its own line even though more would fit. The definitions in the implementation file repeat the colourPanel and button shapes, while the radioGroup definition packs items through initial onto one overlong line, and callers such as the pages building tabs with addPage lambdas, and the resultTabs colourPanel calls, also overrun the limit. My guess is that these were written by hand and never passed through the project's formatter. I will reflow them so that each line packs as many parameters as the limit allows. picture already fits, so I leave it as it is. I am not changing anything else, such as parameter order or defaults, because that would go beyond a layout fix.

The main thing to watch is that default arguments stay only in the header: iconPath = {}, columns = 1 and initial = 0. The definitions must keep the same parameter lists without defaults. Declaration and definition have to be rewrapped to match so they are easy to compare. Nothing changes at runtime. The check is that the project builds cleanly and that a formatter run over these files leaves them unchanged.